Exporting a recording has two weak spots. A damaged data file can carry time stamps near the ends of 64 bits. Turning such a stamp into UTC can overflow, which yields nonsense times in the header, the track lookups and the exported rows. Such lines should be left out and counted as damaged, in both the counting pass and the writing pass.

The temporary ".part" output is also fragile. Whatever already sits at that name, including a leftover file or a link, should be cleared, never followed. Failures should say why the file could not be written or put in place.

Today `ReadExportHeader` counts every good line. It takes `firstStampMs` and `lastStampMs` from them and, when there is a track, calls `header.UtcOf(good.time)` to find a position. `ExportDataFile` then makes the same call for `row.utcMs`. A sample's UTC is the companion's time plus the stamp. The companion keeps its own times within 1970 ... 9999 and offsets within 18 hours, so the only unbounded term is the stamp read from the file. A damaged line with a stamp near the ends of 64 bits makes that sum overflow before anything can check the result.

I want one small helper, `SampleUtcMs`, that both passes share. It first rejects any stamp beyond ±2^50 ms, which is roughly 35 000 years and far beyond anything a recording writes. Only then does it call `UtcOf`, and it keeps the result only if it lies between year 1 and the end of 9999. The stamp bound has to come first: checking only the UTC range afterwards would be too late, because the overflow happens inside the sum. I also prefer leaving such lines out over clamping or saturating inside `UtcOf`. A clamped time would still be a made-up time, and a line that cannot be placed in time is damaged by any sensible reading.

The counting pass tallies these lines in a local `outOfTime` and adds it to `header.damaged` only after `ReadLines` succeeds. They do not count toward `samples`, `firstStampMs`, `lastStampMs` or `positioned`, and the track lookup uses the checked UTC. The writing pass skips exactly the same lines. Its `done >= header.samples` guard therefore still matches what was counted, and rows and header agree.

The temporary file is the second part. Right now the writer opens `output + ".part"` directly. Afterwards the code uses `std::filesystem::rename`, or `remove` on failure, and reports only "cannot be written". Elsewhere `MoveFile` is moving to a shared `platform::FileReplacement`, and I use it here too. `Reserve(output, ".part")` clears that name, removing a link rather than following it. Each writer then creates the file new: O_EXCL for the plain writers, NC_NOCLOBBER for NetCDF. I still need to check that every writer really opens that way, or a cleared name alone gains little.

On failure I first capture the writer's error text, then reset the writer so it lets go of its file, and only then call `Abandon()`. The old code removed the partial file while the writer still held it open and read `writer->error()` afterwards. On success `Commit()` puts the file in place. If that fails, the message carries `strerror(partial.error())`, as it does when `Reserve` fails; that is why `<cstring>` is needed. The `ec` variable may become unused here, so that needs a look.

Tests should cover several cases. A data file with a stamp near INT64_MAX, and one near INT64_MIN, should export without overflow: the line counted as damaged, `samples` one fewer, and the row count equal to `samples`. A stamp just inside 2^50 whose UTC falls past 9999 should also be dropped. A stale regular file and a link at "OUT.part" should be replaced, with nothing written where the link points. A failed or cancelled export should leave no ".part" behind. A rename failure should report a reason.